Grey pages shown below full size are presumably scaled by a path that widens the whole image to 32 bits first. For large scanned pages this costs memory and time. Shrinking an 8-bit grey page should stay 8-bit and read the source in place. Each output pixel should be the mean of the source pixels under it.

This header declares the bilevel shrink: a predicate `shrinksBilevel` and `shrinkBilevel`, which makes a part of a 1-bit page at a scale, plus a banded variant for pages still being decoded. Grey pages have nothing like it, so they probably go through generic scaling, which converts to 32 bits. I am adding a pair that mirrors the bilevel one: `shrinksGrey` says yes only when both scales are below 1 and the format is Grayscale8. `shrinkGrey` takes separate `sx` and `sy`, because a reduced decode can leave the two unequal. It returns a null image when the output cannot be allocated.

In the source file, each output pixel covers at least one source pixel. Spans are clamped at the last column and row so a part that runs past the edge still averages real pixels. Rows are split into shares across threads. For that I am lifting the jthread loop out of `shrinkBilevel` into a shared helper. Unlike the old loop, which stopped at the first thread it could not start, the helper does any share it cannot get a thread for on the calling thread, because grey shares are fixed and every one must still be done. The test should compare pixels against an exact rounded mean. Its cases are a whole page at fit width, unequal scales, a part running past the last pixel, and a tiny scale. It should also check that the predicate rejects a scale of 1 and an RGB32 image.